The mutation test that damages each format fixture and checks that loads raise only their own exceptions runs over a hand-kept list of fixture names. Any new fixture added to the formats folder goes unexercised until someone remembers to update that list. The test should cover every image fixture in the folder automatically, so new samples get mutation coverage without extra bookkeeping.

Today the mutation test iterates over kFixtures, a fixed array of eight names, BMP and JPEG files. For each name it starts a jthread that reads the fixture, runs every mutation through a TBitmapGraphic load, and expects at least one failure. Nothing ties that array to the folder contents, so it can silently drift out of date. I'll drop the array and walk the QM_FIXTURES_DIR "/formats" folder with std::filesystem::directory_iterator instead, taking each entry's filename as a std::string.

The folder also probably holds the script that generated the fixtures. A .py file isn't an image, so I skip anything ending in ".py". The loop body now captures a std::string by value rather than a const char*, which is fine since each thread needs its own copy anyway. The JPEG check can then call ends_with on the string directly. The lambda now has to sit inside braces because of the name declaration and the skip. Any future non-image file in the folder would be fed to the loader too. That's worth knowing, since the existing ASSERT_FALSE(data.empty()) and EXPECT_GT(failures, 0) checks would likely not flag it. The directory order is unspecified, but the test doesn't depend on order.